Today every new page a session's changes add is taken from the database's free space manager one page at a time. In a multi-user database this means repeated trips to the shared allocation for each page, and big transactions pay that cost on every page. Sessions should get new pages in growing batches instead. A short transaction should still take no more pages than it needs. Pages a session reserved but did not use should go back when its changes are committed or dropped, and giving them back must never make a commit fail.

Right now InternalAddPage calls OpenFreeSpaceManager().GetPage(-1) for every added page. I want each session to keep its own reserve, filled by GetPages with a batch that doubles from 1 up to a cap of 64. Doubling keeps a one-page transaction at one page and lets long ones settle at 64. I reverse each batch so pop_back hands pages out in ascending order. The reserve lives in a map keyed by session ID. Its pages are marked in use in the file, so other sessions and processes cannot take them.

Unused pages have to be returned at every exit. ApplyChanges returns them after the durable write and also on the no-changes early return. CancelChanges returns them through a new virtual ChangesDropped hook that the base class leaves empty. CloseDatabase drains every reserve. Returning is noexcept and best effort. I try FreeUnwrittenPages on the whole batch, then page by page if that fails, and a page that cannot be freed just leaks, as after a crash. Tests should check that a session's pages come out ascending, that batch sizes grow 1, 2, 4 up to the cap, that unused pages are free again after commit, rollback and close, and that a failure while returning them does not fail the commit.